The benchmark source builds its own 20k-file test tree inside a private helper. Other benchmarks need the same generated tree, and copying the generation logic would let the parameters drift apart. There should be one shared definition of the small benchmark tree that every benchmark can reuse.

Right now `SmallTree()` sits in this file's anonymous namespace. It reads `KES_BENCH_DIR`, falling back to `/tmp/kes-bench`, and appends `/gbench-20k`. If no `.params` file exists at that path, it runs the `KES_GEN_TREE_SCRIPT` Python generator with `--files 20000 --folders 2000 --seed 7`, and it aborts if that command fails. The result is cached in a function-local static. Because the helper is file-local, no other benchmark translation unit can reach it.

I'm moving the function into a shared header, `SmallTree.h`, under a `kes::bench` namespace. Here I keep the call sites unchanged with a `using kes::bench::SmallTree;`. The header has to keep the same path, seed and counts so that trees already generated are reused. It also needs the `KES_GEN_TREE_SCRIPT` define visible wherever it is included, so the build setup probably needs a look. If the function is defined inline in the header, the static stays one instance per program. The `<cstdlib>` and `<filesystem>` includes here may no longer be needed. I can check that it works by running this benchmark against an existing tree.